The fault-injection library that our tests preload cannot stage several situations we need to cover. It can make an adapter quietly keep its old speed when asked for a faster one, but it cannot make it refuse the rate outright with EINVAL (the `einval=` key the new speed test uses). It cannot send a signal to the whole process just as the program starts waiting in ppoll. It cannot deliver a signal just before the first output write or just before a blocking open for writing. It cannot show when the program arms an alarm. Each gap leaves a real failure path untested.

Today the library reads its options into `config` and wraps a handful of calls. `tcsetattr` with `maxbaud` keeps the line's speed when asked for one above the limit, and applies the rest of the settings. The `race` option raises a signal at the first `sigprocmask(SIG_BLOCK)`. `ppoll` passes straight through. `write` and `open` inject their own faults (`eio`, `wsizes`, `carrier`), but none of them deliver a signal. Nothing watches `alarm`.

The first need is an adapter that fails with EINVAL instead of ignoring the speed. I check it in `tcsetattr` before the `maxbaud` branch and compare output speeds the same way, since the rate codes grow with the rate. The mapping from 9600, 115200, 230400 or 460800 to a `B` constant is now wanted by two keys, so I move it into a small lambda. Any other value still falls to B460800, as it does now. A test can then run `--speed auto` with `einval=115200`. It should check that the run settles at 57600, and that what came in before the proof is not counted as skipped beyond the one filler byte each copy ends in.

The ppoll race is subtler. `raise` sends the signal to the calling thread, so it cannot show the case where a signal aimed at the process is taken by some other thread that does not block it, leaving the waiting thread unaware. For that I use `kill(getpid(), S)` on the first `ppoll`. I then poll `sigpending` for up to 200 one-millisecond sleeps while the signal is still pending. That gives any thread that may take it the chance to do so. If every thread blocks it, it stays pending and ppoll's own mask lets the waiter see it, which is the correct case. A static flag makes this happen only once.

`sigwrite` and `sigopen` cover a signal that arrives a moment after the program last looked for one. `sigwrite` raises once before the first write to a descriptor above 2, meaning an output file. It goes ahead of the `eio` counting so that it fires whatever else is configured. `sigopen` raises once before the first open whose access mode is not read-only and that lacks `O_NONBLOCK`, because that is the open that may wait, as on a FIFO. Both use `raise`, since the opening or writing thread is the one meant to notice.

For `alarms` I wrap `alarm` and, for any nonzero count, print "faults: alarm N" on standard error. A signal handler may call `alarm`, so I cannot use `std::string` or the `say` helper there. I build the digits by hand into a fixed buffer and write them with `syscall(SYS_write, ...)`. That bypasses our own `write` wrapper and its counters. The "faults: alarm " prefix is 14 bytes, and with at most ten digits and a newline it fits in 32. The `SYS_write`, `kill`, `usleep` and `sigpending` declarations need their headers, so the includes still need a look.

The header comment has to document each new key the way the others are documented. The test helper that plays the device also probably needs to stop writing once told to. When a fault makes the program refuse a rate and move on, the line may no longer be read, and a blocked write would hold the device thread forever. Tests for the remaining keys should pin down that a process-directed signal during the wait, a signal just before the output write, and one just before a blocking open are each heard rather than lost.